Each hop, the overlap-add and the per-run level sum of |input| run as two separate passes. The level sum is a serial chain of float additions and leaves the processor idle between steps. I want these two pieces of work to overlap so the audio loop gets cheaper. The level sum must stay bit-identical to today's value, including when the input holds subnormal numbers.

Right now RunHop calls the overlap-add straight after the hop's synthesis. The kernel multiplies 1024 lanes by the window, hands the first 256 samples on as finished, and shifts the rest down. All of those lanes are independent. FeedRun, meanwhile, adds |input[i]| to levelSum one element at a time, so each addition waits on the previous one. My plan is to defer the overlap-add to the next run and give the kernel that run's input, count and carried sum. The serial additions can then fill the gaps between the overlap-add's lanes. I keep the summation order fixed, one addition at a time, because reordering or vectorising it would change the rounding and break bit-equality.

The catch is that the hop's work runs with denormals flushed, and flushing would change any sum that meets a subnormal. So the kernel reports false when *sum or an input is subnormal, and the caller then redoes the plain loop in its own mode. The header contract and every SIMD implementation need updating to match. Reset must clear the pending flag. A test should compare every level's kernel against the reference for each count from 0 to 256. It should check accum, finished, validity and the sum's bits, with some cases carrying a subnormal sum and some inputs holding subnormals, infinities and NaN.